The net-scan settings page test defines its own private fake of the console's schedule editor. Other page tests probably need the same fake, so each one would end up redefining it. It also only remembers the last schedule it was opened on, which makes it hard to look at earlier openings. The test should use a schedule editor fake shared from the test-support code. Its behaviour must stay the same: it records what it was opened on and with which options, answers accept or cancel as told, and marks the schedules it edits.

Today the test file declares a local ScheduleEditor class built on ZRBaseQIImpl<IScheduleEditor>. Its EditSchedule clones the incoming schedule into `opened` and stores the options in `openedWith`. If `pressOk` is false or no schedule was passed, it returns false. Otherwise it clones the schedule, sets a boolean "EDITED" value on the clone, hands the clone back through ppEdited and returns true. The fixture's SetUp registers this editor under L"NH_DLG_SCHEDULE" and keeps a raw pointer to it in `editor`.

The need is reuse. Any page that opens the console's schedule editor wants this same fake, and a copy in every test file would drift. I'm moving it into test support as testsupport::TestScheduleEditor, in support/TestScheduleEditor.h, next to PageFixture.h. While doing that I'm making its interface a bit more general. It keeps a history of every schedule it was opened on (`opened`, a container that supports empty() and back()) rather than only the last one. It uses `lastOptions` for the options and `accept` for the answer. The marker becomes "EditedByTest", which is less likely to clash with a real key. I could have copied the class into the header unchanged, but a history is more useful to other callers, and the cost here is only a few assertion edits.

Changes in this file: add the new include, delete the local class, make SetUp and the `editor` member use the shared type, and update the schedule test. In that test, `pressOk` becomes `accept`. `ASSERT_TRUE(editor->opened)` becomes `ASSERT_FALSE(editor->opened.empty())`. `openedWith` becomes `lastOptions`, still expected to be 0xa0402. Every read of the opened schedule goes through `opened.back()`. The "EDITED" checks become "EditedByTest", both for the reopened schedule and for the stored ZRSRV_SP_SCAN_AD_SCHEDULE value.

Edge cases. `back()` on an empty history would be undefined, so the first check must stay an ASSERT before anything dereferences it. The later IP-schedule check reads `opened.back()` without a guard. With a history that is fine only if the click really opens the editor, and the same was true of the old null pointer. I need to confirm that the shared fake keeps the old behaviour: it records a clone even when it declines, and it returns false when the schedule is null. The cancelled-click assertions, `IsModified()` false and options recorded, depend on recording happening before the accept check. I also need to check that the second test's history refers to the fresh editor. SetUp creates a new instance per test, so that should hold.

Beyond this file, the header has to exist in test support and be added to the test build. Other page tests that carry their own editor fakes could probably switch to it as well, but that is optional.

The test should still pin down the same things. A cancelled edit leaves the page unmodified but shows the editor was opened with options 0xa0402 and a period of 1800 seconds, derived from 1800000. An accepted edit marks the page modified. Reopening works on the edited schedule. The edited schedule is saved as mandatory once the lock is set. The DPNS and full-update schedules are not stored unless they were built. A fresh policy derives a 25200-second period for the IP schedule.